Some screens can only be used with the mouse. Their picture buttons, such as the bin and the help picture in the list-opening screen, never take the keyboard focus, so Tab skips them. Pressing Enter on a focused text button does nothing; only Space presses it. I want Tab to reach the pictures on screens where they are the only way to act, with a visible frame around the picture. Enter and Space should press any focused button, once. The arrow keys should move between tiles by position. Enter typed in an edit box must still press no button.

Today `SvgButton` always sets `Qt::NoFocus`. That is right on a toolbar, where an action has to see the edit boxes exactly as typed. On a screen where the pictures are the only controls, though, it leaves keyboard users stuck. `textButton` turns off auto-default, so Enter in a box never presses a default button. The side effect is that a push button with the focus answers only Space, not Enter. I want to keep the toolbar behaviour and make keyboard access an explicit opt-in per button: `reachByKeyboard`, which sets `Qt::TabFocus`. Tab can then reach the button, while a click still leaves the focus where it was.

For Enter I don't want to turn auto-default back on, because that brings back the risk of Enter in an edit box pressing some button. Instead, a small event filter owned by the button handles Return and keypad Enter only while the button itself receives the key. It ignores the keypad modifier but rejects any other modifier. It clicks only when the key is not an auto-repeat, so holding the key presses the button once. It always consumes the event, so a button that would also answer Enter on its own is not pressed twice. `textButton` gets the same filter, which makes every text button consistent.

The focus marker can reuse `FocusFrame`. A picture usually comes with a caption, so the frame needs to surround an `outline` widget while still showing and hiding on the button's focus. That means splitting what the frame watches for focus from what it follows for geometry. Focus events stay tied to the box, while Move and Resize are taken from the outline. I will also install the filter on the outline when it differs from the box, and parent the frame to the outline's parent. The frame is named "eff" plus the object name without its first three characters, so "btnElimina" gives "effElimina". `PictureButton` should draw at full opacity while focused, as it does under the mouse.

For arrows, each widget in a group gets a filter that picks the nearest visible, enabled candidate in the arrow's direction. Distance is measured between centres mapped to the window. Only candidates strictly ahead, and no farther aside than ahead, count. Among those, the score weighs a step aside twice a step ahead. The cone matters: without it, Right on the last tile of a row could jump to the exit button below. When nothing lies that way, the key is still consumed, so the focus stays put. The candidates are held as `QPointer`s in case one is destroyed first.

The callers still need a look. The opening screen's bin and help pictures need `reachByKeyboard` and a sensible tab order. The creation screen must apply on Enter in the name box, which the new tests expect instead of Enter moving focus to `btnApplica`. The password-change dialog has to map Escape to "Chiudi" from anywhere.

The tests should pin down several things. Tab from the list walks btnElimina, btnApri, btnAnnulla, imgGuida, and then back to lstFiles. With the bin focused, effElimina is visible and Space deletes the list after confirmation. Return on imgGuida opens frmGuida. Return and keypad Enter in the creation name box both create the list, while a blank name reports that no name was given and keeps the focus in the box. In the password dialog, Escape leaves without changing anything wherever the focus is, Enter on cmdEsci leaves unchanged, and keypad Enter on cmdOK saves the change.